The test support code is reached through loose include paths: fixtures like serial_fixture.h are pulled in by bare quoted names, and simulated instruments live under qv/siminstr. Test headers should sit under one qv/testing namespace with clear fixture and simulator groupings, so every test includes them the same way.

This serial test file includes serial_fixture.h by a quoted bare name, which only resolves because the build adds the fixture's directory to the include path. It pulls SerialServer from qv/siminstr, a top-level tree that reads as product code rather than test support. Other tests do the same with BagSink.h, InstrumentModel and RawSocketServer. I want all of it under qv/testing, with fixtures grouped by area (serial, visa-expert, install) and simulators under sim/instrument, spelled in angle brackets. A partial shim or forwarding header would keep both spellings alive, so I am moving the paths outright.

Here I only switch the fixture include to qv/testing/fixtures/serial/serial_fixture.h and SerialServer to qv/testing/sim/instrument/SerialServer.h. The component's own headers, such as SerialGlobalOS.h, stay quoted. The headers must actually move, and the build's include directories need updating, which still needs a look. The test is that every suite still compiles and runs unchanged.